The code mixes C-style fixed-width integer names with the C++ standard-library forms. The platform timer service table shared by the host and module sides, and its callers, should use the C++ header and `std::`-qualified types throughout. The shared interface must stay the same.

The timer service header includes `<stdint.h>` and declares `start` as taking a plain `int32_t`. The platform timer wrappers, `TimerClient`, `TimerManager` and the reset and enum-list code spell the types the same unqualified way. I want one convention across the project: `<cstdint>` and `std::int32_t` / `std::int64_t`. So the header moves to `<cstdint>`, and `start` takes `std::int32_t`. The declarations and definitions of `startPlatformTimer`, `StartTimer`, `SetTimerIntervalMs`, `RegisterClient`, the interval members and the tests all change together, so their signatures keep matching.

The table sits inside `extern "C"`, and both sides rely on its layout. `std::int32_t` names the same type as the global one, so the function-pointer type and the layout of `WhPlatformTimerService` do not change. Neither side needs a rebuild against a new layout. `uintptr_t` in the tick typedef and in `start`/`stop` stays unqualified for now. Whether `<cstdint>` alone reliably provides the global name still needs a check. There is no behaviour to test. The existing timer and reset tests should still build and pass unchanged.